The built-in refrigerant heat-transfer law rejects a vapour density equal to the liquid density as an argument error. In that limit the capillary length is infinite and the coefficient should be zero. Equal densities should be accepted and give h of 0. Only a vapour denser than its liquid should still be an error.

In `cf_hg_user_refrig`, the built-in branch first checks that the inputs are positive. It then raises `argument_error` on argument 27 unless `rho_v_kg_m3 < rho_l_kg_m3`, so equal densities are refused. But the formula handles that limit on its own. With equal densities, `g_m_s2 * (rho_l - rho_v)` is zero and `sigma / 0` is +inf. The sqrt of that is +inf, and `k_l_W_mK / inf` is 0. The density ratio raised to 0.2 is 1, and the other factors are finite, so the result is exactly 0. That is the physically sensible answer, so there is no reason to special-case it or clamp it.

I'm relaxing the test to reject only `rho_v_kg_m3 > rho_l_kg_m3`. A negative difference is still an error, because the sqrt would give NaN and there is no capillary length. The message wording changes to "must not exceed the liquid density". NaN would now get past this comparison, but `require_positive` probably already catches it; I'll check. I'm adding a test case for id 2 with x = 0.3 and rho_v = 1200 that expects exactly 0.0.